A calibration run changes the settings it is given as a side effect: it writes the capturing time, or an archive's settings, back into the dialog's copy. This hidden coupling makes the flow hard to follow. The run should leave the caller's settings untouched and hand back the changed settings explicitly, so callers keep what they receive.

In OnCameraWindowClosed I build a CalibrationSettings from RunSettings() and give it to CalibrationRun by non-const reference. The run holds it as a reference member and writes the capturing time into it. After that I call KeepRunSettings(settings) and rely on that mutation having happened. The constructor comment documents the write-back, but at the call site nothing shows it. I don't want to keep a mutable reference that has to outlive the run, so the run will own a copy of the settings. RunFromCamera and LoadFromFile will return that copy. Every exit path of LoadFromFile, including the early error returns, has to return m_settings, so the caller always gets back something valid to keep.

Here, settings can become const, and I pass the result of RunFromCamera straight into KeepRunSettings. LoadFromFile in the dialog needs the same treatment. The tests that read settings after a run now have to assign the return value back. A test should show that the capturing time, and a loaded archive's settings, arrive through the return value and not through the caller's object.